Revoking a listed assessment asks every nurse for the same things in both windows. Each time there is a Yes/No question, then a signed-in user with a cancellation reason, then a check that this user holds the cancel-charges right. The clinical window should not ask any of that. Its revoke should go ahead with no signer, right or reason, and should send none to the revoke procedure. The cash window should keep all three. Today clinical staff are stopped by prompts and rights meant for the cash side, and a signer and reason end up recorded where none apply.

Right now `Revoke_ListedAssessment` first refuses lines that were given or revoked. After that it always asks "Are you sure you want to Cancel this Assessment?" and calls `ValidateWithRetry`. It then reads `strValidUserID` and `strCancelReason` and checks `Check_UserRights(UserRightCode::CancelCharges, user)` inside the try. Finally it passes `idNum`, `key`, the user and the reason to `revokeAssessment`, which hands all four to `STATION..sp_Nurse_Revoke_Assessment`. The function already receives `form`, but nothing in this path looks at it. That is why the clinical window inherits the cash window's prompts.

I plan to gather the signer and the reason into one optional value that only the cash path fills. That means a small struct in the header holding a user ID and a reason, and `revokeAssessment` taking `std::optional` of it. When the value is present the call sends four values; when it is absent, only the ID and the key. I considered passing empty strings for the clinical case. That would still send a signer and a reason, just blank ones. It would also leave the rights check running against an empty user, which fails. An optional makes "no revoker" explicit, and the rights check can simply be guarded on it. The re-read of the line status inside the revoke's transaction, and the meanwhile checks, sit below and stay as they are for both forms. The later "Cancel Transaction?" question is probably asked there too. The header comment needs rewording to say the question, the validated user, right "22" and the reason belong to the cash window only.

I still need to confirm that the stored procedure, and any fake of it the tests use, accepts the two-argument call. Otherwise a clinical revoke would fail at the database. The cash-only MsgBox and ValidateWithRetry calls must stay before the try, as they are now, so that an early return writes nothing.

The tests should give each case a form. In the clinical window, the first prompt is now the transaction question, and answering No leaves the list untouched. Given-meanwhile and revoked-meanwhile must still write nothing and show their messages. On the cash side, the tests should keep pinning the first question, the signer dialog, and a user without the right being refused. The cash write re-reads the cash list, so it is better driven in its own window's test.